Reading a large NEF or NMR-STAR loop, such as one with 100,000 restraint rows, is slower than it needs to be. Each loop is scanned twice: once to check that it ends whole, and again to hand its rows over. The second scan costs more than a tenth of the whole read. Loops should be scanned only once, without a large rise in memory.

Today the frame reader copies the StarScanner into loopStart_, a std::optional, when its own loop begins. After the first pass, endLoop rescans the loop's values from that copy and feeds each LoopRow to row(). The comment says this was done to hold no rows. But that second scan now costs more than a tenth of a read. So I will hold the rows as the first scan meets them. Each row's StarTokens are views into the text, about 24 bytes a value, which is less than the records they become. I will keep them in one flat vector, plus the end offset and line of each row. endLoop then replays them into row() and counts rowsRead_. The reader no longer needs <optional>.

The held rows must be dropped at every LoopBegin and after endLoop, so nothing leaks into the next loop. Rows should be held only while the loop is the frame's own and has not been refused. Whether rows already held are cleared when refuseShortLoop fires still needs a look. A test should confirm three things. First, the rows given to row() carry the same values and line numbers as before. Second, a short loop is still refused with no rows read. Third, two loops in a row do not mix their rows.